The extraction code for CDP archives keeps its own private idea of how a compressed file blob is laid out. It has its own local count of header bytes in front of the LZSS stream, and it compares the compression method against a literal "LZSS" string. If the writer side and this reader ever disagree on either detail, archives stop extracting, and nothing would show the mismatch. The blob format should be defined in one shared place that both sides follow.

Right now WriteContent handles a compressed blob in three steps. It rejects any input shorter than a local constant, kCompressedPrefix, which is 4 and is described only as bytes extraction skips. It then checks the compression name against the literal Kiv::PString("LZSS"). Finally it decompresses bytes.subspan(kCompressedPrefix). The writer probably has matching knowledge of both facts somewhere else, so the format is written down twice. The local comment also says nothing about what those four bytes are. I want to take both facts from the shared cdp_file_blob.h header: kCDPFileLengthPrefix for the prefix size and kCDPFileCompression for the method name. I'll delete the local constant. The new name also makes clear that the prefix holds a length.

I'm not keeping a local alias that points at the shared value, because that brings back a second name for the same fact. The behaviour has to stay the same. The too-short check still fires before the compression-name check, and the error codes stay as kDecompressFailed and kUnknownCompression. That only holds if the shared prefix constant is 4 and the compression string is "LZSS", which I still need to confirm in the header. Any writer code that hardcodes these values should probably switch to the header too. A test should extract a blob whose length is exactly the prefix size, one shorter, and one with a different compression name. It should also round-trip a compressed file through the writer and this reader.